The cartridge factory only knows how to build Mega Drive cartridges. Asking for an "sms" cartridge, or for a sample SMS ROM, fails even though the Master System cartridge model now exists. SMS should work the same way MD does. An empty mapper or "sega" should be accepted. Any other mapper should be rejected with a clear error that names the unknown mapper.

The factory keeps a kFamilies table of console name, maker and sampler. Only "md" has real entries (make_md and sample_md). Every other row, "sms" included, holds null makers, so a request for an SMS cartridge or sample goes nowhere. The SMS model now exists as SmsCartridge, with a constructor that takes the ROM bytes and a static sample(). That leaves wiring it into the table. I'll follow the MD pattern: a small mapper check shared by a maker and a sampler, so both give the same answer about which mappers are allowed.

For SMS, the plain Sega mapper is the only one. An empty mapper string and "sega" are accepted. Anything else sets the error to "the sms console has no mapper " plus the name and returns false. Then the maker returns nullptr and the sampler returns an empty vector. I'm not adding a per-mapper switch yet, since only one mapper exists. I also need the sms_cartridge.h include. The table rows get realigned. Tests should check that "sms" with an empty mapper and with "sega" both build a cartridge and produce the sample. An unknown mapper should yield null or empty along with that exact error text.